The operation sources do not follow a consistent layout. The `kServo` and `kBrake` toggle tables are packed two fields per line. Long calls, conditions and string literals run past the line limit. One namespace closing brace has no label. After each translation file, the `OP` macro stays defined for any later code. We want the code brought to the project's usual formatting, with no change in behaviour, so that it reads consistently and future diffs stay clean.

Today `kServo` and `kBrake` are written as aggregate initializers with the fields hand-aligned two per line: command, label, query code, set code, the OFF/ON captions, the two confirmation questions, and the trailing bool. That pairing is fragile, and the formatter would not keep it anyway. I will lay them out one field per line, keeping the field order, the `OP(...)` texts and the `false`/`true` flags exactly as they are. Elsewhere the same formatting pass rewraps lines in the related operation files: the `ask` call, `pulsePanel`, `isMotion`, the return-to-origin question, `leadingNumber`'s regex, and others. It also adds `// namespace kap` to a bare closing brace. All of this is whitespace, a comment, or splitting of string literals at a space.

`OP` wraps `QT_TRANSLATE_NOOP` and is only needed for these tables. Since it is defined in a .cpp, I will `#undef OP` at the end of the file so the short name cannot leak if sources are combined into one build. Splitting the "Execute return to origin? ..." literal relies on adjacent-literal concatenation, so the translated text is unchanged. A check should confirm the translation extraction still yields identical source strings and that the toggle tables compare equal field by field.